Form files that set a brush's Style, or any property of a pen (Color, Style, Width), cannot be loaded or written back today. Only the brush's Color is known to the streaming system, and pens are not described at all. This blocks standard controls that rely on these properties, such as a shape with a dashed outline or a clear fill. Those properties should read from and write to form text by their Delphi names.

Right now TBrush::StaticClassInfo lists only Color. TPen has no class info: it overrides Assign but not GetClassInfo, so the reflection machinery probably treats it as a bare TPersistent. TBrushStyle and TPenStyle are plain enum classes with no names attached. That means a value like bsClear or psDash in a form file has nothing to resolve against. I want name tables beside each enum, using EnumIdent, so the header stays the single place where an enumerator and its text are paired. A static_assert with NamesEveryEnumerator catches a table that falls behind when someone adds a style later. Keeping the names in the header, rather than building idents locally in the implementation file, lets IdentsOf<BrushStyleNames> and IdentsOf<PenStyleNames> be reused anywhere.

In the header I declare GetClassInfo and StaticClassInfo on TPen. In the implementation I give TBrush an EnumProp for Style with default bsSolid. TPen gets Color (default clBlack), Style (default psSolid) and Width (default 1), with TPersistent as parent. The new standard controls, TShape among them, are being registered at the same time and probably stream their Pen and Brush this way. A test should load a form that uses these controls and confirm nothing is left unbound. It should also render the form and check that the text written back parses again, which pins the round trip of the style names.